The purchase wizard shows misspelled Italian captions. The summary page heading reads "Procediento che si intente scaricare" and the result page says "tranzazione". They should read correctly, and a test should keep them from drifting back, because users read these captions during a paid transaction.

The wizard's page builders in TdlgWzTrans put the captions in as literal strings. buildPage1 has the heading "Procediento che si intente scaricare", which should be "Procedimento che si intende scaricare". buildPage2 has a label ending "eseguita la tranzazione:", which should be "transazione". These are plain typos in the literals, so the fix is to correct the two strings where they are defined. No translation layer or lookup is involved.

To pin this down, I am extending the Purchase.ThroughTheWizard test. Once the wizard reaches the result page, I collect the text of every QLabel under the dialog with findChildren and assert that both corrected captions are among them. Searching all labels works here because neither caption has an object name. It also covers the heading on the earlier page, which still exists as a child widget. The accented "è" is built with fromUtf8 and a \u00E8 escape so that the comparison matches exactly. When an assertion fails, it prints the caption it was looking for.